When the board answers a write request with bytes that match none of the stream's forms, the write stream stops. Today the user gets no proper explanation of this. Each write's failure message should say the board sent an unexpected reply and show the bytes it sent, so the user can diagnose what the board said.

Right now reportStop in this file handles Why::Aborted with the abort text and Why::NoEndMark with its own text. Everything else falls through to the later branches, which deal with time-outs and requests that never came. The outcome layer is gaining Why::Unexpected, and resultText maps it to "NG" like an abort. Unless I branch on it here, an unexpected answer would probably be reported as a time-out or a missing request. That would be misleading. The bytes that did arrive would also be lost.

I am adding a branch right after the Aborted one. It joins the failed text with link::kUnexpectedReply and puts link::unexpectedReplyDetail(outcome) in the comment slot. That detail shows at most the first eight bytes read, for example "( Read = 2A1234 )". I am reusing the shared helper instead of formatting the bytes in this file, so every writer prints the same text. The EEPROM, program and configuration writers get matching branches. In the program writer's Baseline12 form, an unexpected answer shows "(ABT)". The WriteTexts comment needs to mention the new case. A test should feed an Unexpected outcome with more than eight bytes. It should check the message text and that the detail is cut to eight bytes. It should also check that the abort and time-out texts do not change.